Every commit on a database using the write-ahead log currently seems to pay for its own disk sync, so busy sessions queue behind each other's syncs. Commits should still be durable before a session moves on, but sessions should share syncs rather than each paying for one.

Today `execRaw` and `runSql` step their statements and return. Nothing tracks what a statement committed, so durability probably rests on each database's own sync at commit time. I want write-ahead-log databases to commit without a sync of their own. SQLite's commit hook is the natural place to see commits: I register `noteCommit` at open and record in `m_committed` which databases were written since the last sync. The hook must return 0, or it vetoes the commit. How it learns which database committed still needs a look. `setDurability` runs for master at connect and for each attached database, so each is set up as it comes into the session.

`makeCommitsDurable` syncs the logs of the recorded databases and clears the list. Doing it once per statement, rather than keeping a full sync on every commit, lets one sync cover other sessions' commits too. It runs after `execRaw`, after `runSql` before follow-ups, and once more at the end of `run`. That last call catches commits made outside those paths and reports a `SqlError` in the batch result instead of throwing. With logs now lying beside database files, a read-only `UntrustedDatabase` opens its file as an immutable URI, so it reads the image alone and never the log. Tests should pin down that commits go through rather than being vetoed, that the list empties after a sync, that a sync failure at batch end shows up as a batch error, and that a read-only open ignores a neighbouring log. They should also check that paths with spaces or `%` are escaped in the URI.